The sources drift from the project's formatting style. Some lines run past the column limit, some short calls are split needlessly, and one-line case labels are inconsistent. The code should be made consistent with the formatter's output so that later formatting-check runs and diffs stay clean.

In this test file, the Lighten line in PointEffects passes both lambdas to ExpectMatchesReference on a single line that is longer than the column limit. The AdjustContrast call a few lines below already breaks after the first lambda and aligns the second under it. The Darken line is shorter and stays on one line. Other files have the same kind of drift: overlong calls and declarations, one-line case labels, and short bodies split when they would fit on one line. This probably comes from code that was edited without rerunning the formatter.

I apply the formatter's result directly instead of hand-tuning any single line, so that a later formatter run does not rewrite these lines again. Behaviour does not change. The amounts in the loop and the reference calls stay exactly the same. No new test is needed. The existing PointEffects comparisons should still pass, and running the formatter again afterwards should produce no further edits.